Today a picture that arrives with an ad reply is decoded wherever the caller happens to be, which can be the GUI thread. A slow or heavy picture then stalls the interface. We want pictures decoded away from the GUI thread, with the result delivered back on the GUI thread. If the requesting object is destroyed before decoding finishes, nothing should be delivered. A slow picture must not hold up the reading of other replies.

At present ImageDecoder offers only the static decode(), which is stateless and bounded. The whole decode runs on the calling thread, and for ad pictures that is probably the GUI thread. Reply reading apparently uses the global thread pool. If I simply pushed decodes onto that pool, a few long decodes could starve the reply reads. So I want a dedicated pool, limited to two decodes at a time. It is a leaked static so that it is never torn down during shutdown. It is exposed as backgroundQueue() so that tests can hold it. decodeInBackground() takes the bytes, the bound, a context and a callback. It creates a QPointer guard on the GUI thread, decodes on the pool, and posts the result back through MainQueue::async. It calls done only if the guard is still alive, which covers a context that is destroyed mid-decode.

The tests need to check several things. The result arrives on the application's main thread with the right size. Nothing is delivered when the context dies while the pool is held. HttpAdSource's reply waits while the pool is held and then loads once the pool is released. I also still need to look at HttpAdSource to move its decode onto the new call.